The helper's forked child, which runs one user's request, duplicates by hand the descriptor closing, the switch to the account's groups, gid and uid, and the parent-death setup that the core launcher does too. The two copies can drift apart. Every child that becomes a user should take these steps in one shared, consistent way.

Between fork and exec, this child moves `out` onto `kChildOut` and calls `close_range` from `kChildOut + 1` to the end. When running as root it then calls setgroups, setresgid and setresuid. If it is not root, its euid must already match `account.uid`. After the uid change, which clears the parent-death signal, it sets `PR_SET_PDEATHSIG` to SIGKILL and checks that `getppid()` still equals `parent`. Any failure means `_exit(2)`. The launcher in CoreLaunch has its own static `closeOthers` doing the same kind of closing, and its own copy of the user switch. I would rather move both steps into exported CoreLaunch functions than keep two copies in step by hand.

`closeInherited` takes three kept descriptors, with -1 meaning none, so here I pass `kChildOut` and two -1. The sort-and-skip logic ignores anything below 3. Because `kChildOut` is probably above stderr, the range it closes should match the old `close_range` call, but that needs a check. `becomeUser` returns a `Plan::Failure`. Since its `step` is null only on success, the child tests `.step` and still exits with 2. The `<grp.h>` and `<sys/prctl.h>` includes are no longer needed here. Tests should pin down that a user's child keeps only stdio and `kChildOut`, runs under the account's uids, and dies when its parent does.